Port status cannot be read from the dual-interface board (kConfigStatusProduct) unless the record the user picked is its configuration interface. When the ordinary device record is selected, no status is offered for it. Users want port status for that board whichever interface they chose, so the panel shows real port presence and faults.

At present `answersStatus` accepts the dual-interface product only when `IsConfigInterface == 1`. The status worker then calls `retrieveStatus` directly on the chosen record. The board answers status queries only on its configuration interface, and only the configuration detection finds that interface. So a normal device record cannot be queried. The fix is to let `answersStatus` accept both interfaces and have the worker run a helper. For that board's non-config record, the helper calls the library's `DetectDevice` with the product id in `PANELINK_MODE_DEVICES`, clamps the count to `PANELINK_MAX_DEVICES`, and matches the candidate on serial length and bytes. It queries the match, then closes every detected interface. If there is no match, each port is marked not present and faulted.

For this, the `PanelinkOutputApi` interface and `PanelinkLibrary` need a `detectDevice` method and a lazily bound `detectDevice_` pointer. `queryStatus` must pre-bind both it and `closeDevices` on the calling thread, as it already does for `retrieveStatus`. Tests should check three things: the serial-matched interface is the one queried, the detected interfaces are always closed, and the no-match fallback marks every port as faulted.